The estimate program and its raster and table writers each carry their own private copy of a helper that turns a real number into its shortest exact text. The plot code keeps another version of its own. All of these should share a single formatter, so that lag widths, tolerances, cell sizes and nodata values print the same way everywhere and there is only one place to maintain.

Right now the estimate program file, the table builder and the raster describer each define a file-local realText that calls std::to_chars on a 64-byte buffer and returns the shortest round-tripping text. The plot checks and the pair-table parser instead use shortestText from a plot header. The three realText definitions are identical copies. The estimate side has no business reaching into plot, and plot should not own something the model layer needs. So I am moving the function into the model layer as model::shortestText and pointing every caller at it, rather than leaving per-file copies. In this file that means the direction components, the tolerance (including the kDefaultTolerance fallback) and the optional bandwidth in runComments. The local realText goes, and so does the <charconv> include, which only served it.

The plot callers pass float values, for example expTgram, so the shared function probably needs float overloads as well as double, or the float output will change. That needs a check when I write the header. In the table builder the "realText" comment stays, sitting just above meanText. A test should pin the exact output for values such as 50 and 1007.25, and the direction and tolerance comment lines, so that the run comments come out byte-for-byte as before.